When a user picks a file in an open or save dialog, the engine gets back its path in engine form. The file layer then refuses to open it when it lies outside the program folder or the temporary folder. Files the user explicitly chose should be readable wherever they are on disk.

RunFileDialog asks the provider for the files. When the answer is chosen and not empty, it turns the paths into the engine-form buffer, using MultiplePaths for WMU_OPEN_FILES and SinglePath otherwise. Later the script passes that path back to the file layer. ResolveEnginePath only resolves paths below the program folder or the temporary folder, so a file from elsewhere, for example under /home, is refused with access denied. The fix belongs in the file layer. It should learn each real path the user picked at the moment of choice, so that an engine path naming exactly that file resolves. I do not want to widen the roots, because that would open far more than the user named.

So here, before building the buffer, I pass every chosen path to the resolver's new AllowChosenFile. The matching in the resolver probably has to handle backslashes and GBK in the engine path, and it only accepts absolute real paths. A test should show that resolving the GBK engine path fails with access denied before the dialog and succeeds afterward, giving back the UTF-8 real path.